When the game window is bigger than the design size of the layout it has picked, the picture falls apart. The reel panel stays near the top, while the Bet and Spin buttons are pinned to the bottom edge, so on a tall window they drift far from the reels. Each layout should keep its pieces together at its own design size and sit centred in any larger window. Also, when the artwork file for a layout fails to load, the buttons are never moved for the new size. They should still end up on screen, clear of each other and of the panel.

Today ViewLayout is three public fields, cellSize, topMargin and buttonWidth, which Choose overwrites from hard-coded numbers in each width band. Everything else reads those fields directly. Buttons places the row at clientHeight - 4 - kButtonHeight, with a special "if cellSize == 128 raise by 16" tucked in. The canvas picks its artwork file by comparing cellSize against 192 and 128. The reel left edge follows half the outer width and the reel top is a fixed topMargin. So on a large client the panel stays near the top while the button row follows the real bottom edge, and the gap between them grows with the window. In FormResize the buttons are only moved after LoadArtwork succeeds, so a failed read leaves them wherever they were.

I don't want a fourth and fifth field and more cellSize comparisons. Instead I'll make ViewLayout hold only which layout is current, Small, Medium or Large, and read everything from a per-layout spec. That spec holds the cell size, top margin, button width, button raise, design client size and artwork file name. CellSize(), TopMargin(), ButtonWidth() and Spec() replace the fields. The 128-only raise becomes Spec().buttonRaise, and the artwork name becomes Spec().artworkFile. For centring, I'll lay everything out against a composed size and shift it by Offset(client), which is half the difference on each axis. PlacedButtons applies that shift to the button row, so callers never add it by hand. Keeping this in ViewLayout rather than in the canvas lets the tests check it without a widget.

A few edge cases matter. At exactly the design size the offset must be (0, 0), so nothing moves for existing users. Choose still assigns nothing above 5000, so the previous layout stays; that is unchanged. The canvas has to set the layout and place the buttons before it reads the artwork, so the early return on a failed load still leaves a sane row. The constructor can resize to the design size and reuse the same placement routine instead of its own copy.

Other places have to follow. The canvas stores offset_ and derives reelLeft_ from the composed width. The tests switch to the accessors, and PayRowGeometry::For takes a spec rather than a bare cell size. Test helpers that read layout.cellSize or ReelOrigin need a look. The tests should pin down three things. Each layout's design client is what Choose picks at that width, with a zero offset there. At the design size, the pay columns, panel, buttons and meters all fit inside and clear of each other. On larger clients the composition is centred. The button-gap rows should use the new design sizes. An artwork-failure test should confirm the buttons stay on screen after a failed load.